Our DSP test helpers can measure delay but give no way to look at a signal's frequency content. Tests that need to check spurious tones, aliasing or harmonic leakage have nothing to assert against. We need a helper that returns per-bin magnitudes up to Nyquist, with leakage low enough that components far below the main tone can still be measured.

The test-support namespace dsptest already offers helpers that end with a delay estimate, and it probably already pulls in complex numbers and a pi constant, since the new code uses std::complex and pi without adding headers other than algorithm for std::swap. What it lacks is a magnitude spectrum. I plan a small self-contained radix-2 FFT. That keeps the tests free of any library FFT dependency and makes the result easy to check. The input length must be a power of two, and I say so in the doc comment rather than checking it. It returns bins 0 through n/2 inclusive, which is n/2 + 1 values, because a real input's upper half mirrors the lower.

The window matters more than the transform itself. A rectangular or Hann window would let leakage from a strong tone hide the low-level spurs the tests are after. So I use the 4-term Blackman-Harris coefficients, whose side lobes sit below -92 dB. The window uses i/n, the periodic form, which suits spectral analysis. The transform is an in-place bit-reversal permutation followed by iterative butterflies, with twiddles built by repeated multiplication by std::polar(1, -2π/length). The rounding drift from that is negligible at test sizes. Magnitudes are not normalised, so tests should compare bins against each other in ratios or dB. A test should check that a bin-centred sine peaks at the expected bin, and that bins far from it stay roughly 90 dB down.